The practice wants to save an appointment invite as a calendar file and to pick a folder where each dentist's calendar is kept up to date. To do that the app has to ask where to write a file and which folder to use. Today it has no way to ask for a path. These choices must also be answerable in automated tests and soak runs without a real platform dialog ever blocking the run.

The dialogs helper already wraps the platform's confirm, colour and date pickers. Each picker first checks a static queue of test answers: colorAnswers() for colours and dateAnswers() for dates, filled by answerNextColor and answerNextDate. Only when the queue is empty does it show anything. Nothing equivalent exists for file or folder choices, so any new invite-export or calendar-folder UI would have to call QFileDialog directly. That would hang a headless test or the soak walk.

I follow the same pattern. A pathAnswers() queue of optional QString serves both chooseSaveFile and chooseFolder, since a test only needs to say what the next path dialog returns. Otherwise the code calls QFileDialog::getSaveFileName or getExistingDirectory. An empty string from either means the user cancelled, so I map it to nullopt. A queued nullopt simulates cancel in the same way.

I declare both functions in the header as nodiscard, along with answerNextPath. The soak walk has to queue a scratch path before clicking inviteButton or chooseCalendarFolder. Tests should confirm three things: a queued path comes back verbatim, a queued nullopt reads as cancelled, and answers are consumed in order across both kinds of dialog. These requests probably don't go through takeShown, so that still needs a look.